When a binary STL-style file has gone through a text-mode transfer that put a CR before every LF, the salvage scanner detects this but still looks for records at the shifted byte offsets. It should also recover the records that sit where the transfer predicts them. It should gather evidence on whether that prediction holds, and note the range of coordinate sizes in the strong records.

Today the scanner counts lone LFs and CR LF pairs (`m_loneLineFeeds`, `m_crlfPairs`) and sets `m_textTransfer`, but nothing maps a candidate back to where it lay before the transfer. On pass 1 I want to find the CR LF pairs in each block and count how many come before each candidate. The pairs from earlier blocks are carried in a new `m_pairsBefore`. Subtracting both gives the original offset, and the candidate is on the grid if that offset is at or past `kFirstRecord` and a whole number of `kRecord` from it. Candidates on the grid that do not themselves carry a CR LF (`crlf`) or end in a CR (`crAtEnd`) go to `KeepTransferred`. It extends the last `Stretch` in `m_transferred` when the position is contiguous, and otherwise opens a new one with its own `m_runWeights` entry.

For weighing the prediction, I would rather not trust position alone. `TransferEvidence` scores one for a candidate whose evidenced edges include at least two the census counts as shared, and `m_transferGrid[0/1]` tallies this off and on the grid. Separately, `Finalize` will histogram the exponents of the strong records' nonzero vertex coordinates into `m_exponents[256]`. The header needs these members and the two method declarations. A test should insert CRs before LFs in a known file and check that the transferred stretches line up with the original records. It should also check that a CR LF pair spanning a block boundary does not shift the count.